The references benchmark today measures only two things for the most referred-to objects: the index against the load, and the companion's one-target scan against the index. It does not cover the other way of finding one target's references, which is to watch for the target while the file loads and then run a narrowed scan. I want the benchmark to time that path, report its cost as a multiple of the load, and check it finds the same places. The aim is for it to stay within twice the load.

Right now each ranked target goes through a full scan with Index.ScanFor over the second reader. That result is compared with Index.RefsTo, and the one line printed gives the scan time and "same" or "DIFFERENT". The target filter in targetfilter.h is not used at all, so we have no figure for a load that watches for the target and then runs a filtered scan. That pairing is the case I expect users to hit when they only care about one object, so its cost against the plain load is the number I want.

For each target I build a TLoadFilter on File with the target's type and ID. I hook it in through File.SetOnRead so it sees the raw bytes as they come in, and I time one more LoadFromFile with BestSeconds(1, ...). Afterwards I clear the hook by passing an empty callback, call Filter.Finish, and time a ScanFor that takes the filter and uses a fresh SecondReader. Reloading the same file gives the same objects, so the Index built earlier should still be valid. I put a comment there so the reload doesn't read as a bug. Only one run is timed, because one filtered load is costly enough. The header comment states the target: load plus filtered scan should come in under twice the load. The printed ratio is (Filtered + After) / Load.

The agreement check grows too. Same now needs both Scanned == Indexed and Narrowed == Indexed, so if the filter drops a place the run counts as a failure. The exit code is non-zero in that case, as it is today. I need to make sure the hook is removed before anything else runs, or later loads would keep feeding the filter. I also need to check that the ScanFor overload taking a filter and SecondReader behave as I expect after a reload.